Refreshing the tile view on a large tile set is slower than it needs to be. The whole viewer is cleared to the button-face colour first, and only then is every tile drawn over it, so each part of a large image is touched twice, far apart in time. The refreshed view must keep exactly the same pixels, only faster. Separately, the view has no way to bring a given tile into sight. The tile view should be able to scroll just far enough that a chosen tile's row shows, and not jump further than that.

Today RefreshTileView sets the background to the button face, calls Clear on the viewer, sizes it, and then loops over every tile calling DrawTile. Clearing the whole surface and then painting it again touches every pixel twice, with the full image between the two passes. On a tall view that means the cleared memory has left the cache by the time the tiles land on it. I want to clear and paint one row of tiles at a time. For each band that is kPitch pixel rows high and starts inside InnerHeight, I fill it with the face colour across the full inner width. Then I draw the kColumns tiles that sit in that band, stopping at the tile count. Tiles overwrite their cells and the gaps get face colour either way, so the pixels match the old clear-then-draw. The last band may run past the bottom, and the fill may end beyond InnerHeight. I still need to check that FilledRectangle clips that rather than failing.

For bringing a tile into sight, I add VisibleRows, which is the container's inner height divided by kPitch and never less than one, so a tiny window still reports a row. I also add RevealTile, which works out the zero-based row (TileIndex − 1) / kColumns. It hands that row, the scroll bar and the visible rows to the shared KeepInView helper rather than duplicating scroll arithmetic here. I should confirm the scroll value is counted in zero-based rows as KeepInView expects.

Tests should compare the refreshed image pixel for pixel against a full clear followed by drawing, including a set whose last row is partly filled. They should also check that revealing a tile above, inside and below the visible rows scrolls only as much as needed, and that a container shorter than one pitch still counts one row.